The Umm Al-Qura (Makkah) authority puts Isha 120 minutes after Maghrib during Ramadan. Today the program decides whether a day is in Ramadan by its own Hijri conversion. That conversion does not always agree with the Umm Al-Qura calendar, and it takes no account of the calendar and day adjustment the user has chosen. As a result, Isha can be off by half an hour at the edges of Ramadan.

An authority should be able to say which calendar its Ramadan rule counts by. The customize dialog should keep that setting, save it, and show it in the authority description so the user can see which calendar applies.

The calculator now tests for Ramadan through `hijriMonth`, which calls `GregorianToHijri` no matter which calendar the user picked. The calculator side is moving to an `inRamadan` test against a `HijriCalendar`. The clsPrayTime class gains a `RamadanCalendar` property, with `kRamadanChosenCalendar` or `kRamadanUmmAlQura` as values. With `kRamadanUmmAlQura`, the test uses unadjusted Umm Al-Qura whatever the user chose. The Authority table also gets a `ramadanCalendar` field, and makkah is set to `kRamadanUmmAlQura`. What is left is this dialog. Its state is `authority_`, `sunsetAngle_` and `ramadanMinutes_`. It loads them from the calculator and `AuthorityName` in `Form_Load`, sets them in `cboAuthority_Click`, clears them in `cboCalcMethod_Click` and writes them back in `cmdOK_Click`. Without a matching member, OK would never write the calendar back, so picking Makkah in the dialog would probably leave the rule on the user's calendar.

I am adding `ramadanCalendar_` and treating it the way `ramadanMinutes_` is treated. It is read from `pt.RamadanCalendar()` on load and taken from `a.ramadanCalendar` when an authority is picked. Choosing a preset resets it to `kRamadanChosenCalendar`, because a preset has no rules beyond its four values; `ApplyCalcMethod` and `Set2Vellmore` reset it the same way. It is written with `pt.RamadanCalendar` on OK. I considered working the calendar out from the authority name when saving, but that would tie the method to the table. The calculator already treats the calendar as part of the method, so carrying the value is the consistent choice.

`ShowAuthority` should say which calendar's Ramadan applies. I am keeping the existing "Isha %1 minutes after Maghrib in Ramadan" string for the chosen-calendar case. When the value is `kRamadanUmmAlQura`, I switch to a longer string that names Umm Al-Qura. I use a separate translatable sentence with its own translator comment rather than joining fragments, so translators get whole sentences. The calendar line only appears when `ramadanMinutes_` is not 0, because a calendar with no rule means nothing to the user. The header says any value other than these two counts as the user's calendar, and the equality check here matches that.

Tests should pin the calculator behaviour. For makkah, the days Umm Al-Qura counts as Ramadan in 2022, 2024 and 2025 give 120 minutes, and the days at either edge give 90, under several shown calendars and adjustments. A chosen-calendar rule should follow the user's calendar and its adjustment. On the dialog side, the check is by hand: pick Makkah, press OK, reopen, and the description should still name Umm Al-Qura.